The test FTP server always has MLSD and always answers SIZE, and it lists folders the same way as files. So the tests cannot show how the client copes with vsftpd-style servers, with refused SIZE, or with folders named like packages. The server should be able to imitate these servers.

The options struct for the test server has `listingFile` and `manyNames`, and today both affect NLST only. NLST returns the raw bytes of the file, or a stream of generated names. The FTP client, though, is moving toward listing with MLSD. Where the server has no MLSD, it will fall back to NLST plus LIST and confirm each folder by changing into it. It will also take the byte count from RETR's opening reply when SIZE fails. None of these paths can be tested against the current server. I'm adding two booleans, `noMlsd` and `refuseSize`, which the wrapper passes to the child as flags. I'm also changing what `listingFile` and `manyNames` mean so that MLSD and LIST honour them too.

For MLSD and LIST, the listing file is split on CRLF, one line per name. A name is marked as a folder when the served folder holds a folder of that name, so a test can put `sdat9999.exe` in the listing as a real folder. The server binary itself probably still needs the matching flags and MLSD/LIST handling. The tests should run every combination of MLSD versus NLST and SIZE refused versus answered. They should check that an unsorted listing still yields the newest package, that folders are left out, and that hostile names are dropped either way.